The `settings list` command writes stored values straight to stdout. A value holding control characters can therefore reach the terminal raw and drive it. Escape those characters the way the rest of the CLI already escapes names and titles. The escaping helper should also sit where every command can share it.

Today the escaping helper, EscapeControlCharacters, is declared in the shared CLI command header next to PrintError. Its comment says it exists so that names and titles from discs, files and servers cannot drive the terminal. It keeps tabs only when keepTabs is set. The `settings list` path in the settings command ignores it. That path builds a QTextStream on stdout and writes showValue output unescaped between tab separators. I want terminal-text handling in its own header, cli/terminal_text.h. I'll include it from the command header so existing callers of EscapeControlCharacters and PrintError still compile unchanged. The declaration probably moves there, and the definition needs a look.

In the settings list I escape only the value. I leave the tab separators out of the escaping, so a tab inside a value becomes text while the columns stay intact. I then print through PrintLine, which lets me drop the QTextStream include. The per-drive placeholder stays literal. A test should store a value containing an escape byte and a tab, then check that the listed line shows them as text, still with four columns.